The plain and TLS Pop3Session tests that stop a reception from another thread each repeat the same thread setup. If the session fails to end in time, the test returns while the reception thread still reads arguments on the test's stack. Both tests should share one safe procedure.

Today each test builds a ReceptionArgs on its own stack and starts receiveOnThread with CreateThread. It waits for "TOP 3 0", calls cancelPop3Session, then waits up to 5000 ms. On a timeout it only records the failure, closes the handle and goes on, so the args can go out of scope while the thread still uses them. The plain test also times the stop with GetTickCount and the TLS test does not, so the two copies have already drifted apart.

I'll move the whole procedure into one helper next to waitForCommand. The helper sets the silent scenario, owns the thread through UniqueHandle, and if the bounded wait fails it waits without a limit before returning. It returns the milliseconds from the stop to the thread's end. It returns kSessionNotStopped if the thread never started, the command never came, or the thread did not end within five seconds. ReceptionArgs and receiveOnThread then become private to the helper's file. The plain test keeps its under-3000 ms bound, and the TLS test only checks that the session stopped.